Adding files always puts them at the archive's top, and extracting with paths always recreates each member's full stored path. Users want to add files into a chosen folder of the archive (e.g. "docs/") and to extract a folder's contents relative to it, without its leading components.

Today AddRequest carries no notion of a destination folder inside the archive, so a file named "notes.txt" is stored as "notes.txt", and update and freshen compare against that bare name. ExtractRequest likewise has no way to strip a leading folder, so with ExtrDirNames "docs/api/x.html" always lands at <target>/docs/api/x.html. I'll add a string field to each request and let the backends honour it. The zip side passes it on as a record field, null when empty. The other formats take it through their extract options. Putting the field on the request, instead of asking callers to rename files beforehand, keeps update and freshen comparing the names as actually stored.

Edge cases go into the comments. The add folder is relative, with '/' between components and at its end. One with an empty, "." or ".." component, a leading '/' or a '\' is refused before anything is written, and no entry is made for the folder itself. On extract, the folder's own entry makes nothing, members outside it keep their whole paths, and a test ignores the base folder. The command line needs --folder and --base-folder. Tests should pin down the stored names with --folder, refusal of a bad folder with nothing written, and paths relative to the base folder when extracting.